When the Settings app is opened on the live SpringBoard host, its scene on the device screen does not show the app's own content, and touches on that scene never reach the Settings process. Settings already runs in its own process, and it should draw its own screen and handle taps on it, so the device screen shows what the app actually renders. The app should fill the device's screen at the main screen's size and scale.

SettingsCommandRunner today creates its SettingsAppLink lazily in link(). It picks Dry or Live mode depending on whether the current TaskEnvironment is a ManualTaskEnvironment, and it passes only the device root path. So the linked app has no idea how big the screen is. The runner also exposes command-style entry points such as answer and settingsScreen, but nothing the DeviceScreen can use to ask for scene content or to forward touches. The host's runLive builds DeviceScreen::Options with only a wallClock.

I'll pass a screen size into the link, built from UIScreen::mainScreen()'s bounds and scale, so the app renders at full screen. Then I'll add two static hooks. sceneContent returns the link's scene image, but only for the Settings bundle identifier and only when answersInSettings(model) holds. Otherwise it returns nullptr, so other apps keep their default rendering. sceneTouch forwards the phase and point under the same answersInSettings gate and reports whether the touch was consumed. The host wires both into screenOptions. The phase goes across as an int so the runner doesn't depend on the touch phase type.

One thing to check is that both hooks dereference linkSlot() directly instead of calling link(). That is only correct if answersInSettings guarantees the slot already exists; otherwise it needs a null check. Tests should pin down three cases: a non-Settings bundle gets nullptr, Settings gets the image when answering in Settings, and touches return false when not answering.